Saving a large document through the text output stream spends more time shuffling bytes than it needs to. Every UTF-16 line is walked twice before it is encoded. A line that arrives already encoded, even one as long as a whole block, is first copied into the pending block. Lines in a non-UTF-8 encoding make an extra temporary string on the way in. Saves should get cheaper while the file stays byte for byte the same, lines keep their order, and a failed write still fails the stream and leaves the previous file in place.

Today `AppendUtf8` makes two passes over the text. The first counts the UTF-8 length and notes any surrogate. Then it either hands the whole text to `Utf8`, copies ASCII byte by byte, or encodes into exactly the counted space. For the many short lines a save writes, that first pass is pure overhead. `WriteEncodedLine` always appends the bytes to `pending_`, whatever their size, and `endLine` then flushes once the block reaches `blockSize`. The non-UTF-8 branch of `WriteLine` turns the `QByteArray` from `encode_` into a temporary `std::string` before appending it.

For `AppendUtf8` I'd rather not count first. A UTF-16 unit never needs more than three bytes, so I grow `bytes` by three times the text's length, encode in one pass, and shrink back to where `out` stopped. I drop the ASCII special case, since the `unit < 0x80` branch already writes one byte. When a surrogate turns up, I cut `bytes` back to `start` and fall back to `Utf8` for the whole text, as before, so surrogate escapes come out unchanged. Nothing reallocates between the resize and the final shrink except in that branch, and it returns, so `out` stays valid. Over-growing costs some zero-filling. But `pending_` keeps its capacity across blocks, so the memory is normally already there.

For long encoded lines, copying a block-sized text into the block and then writing the block is worse than writing it directly. When `bytes.size()` is at least `blockSize`, I first flush whatever is pending so order is kept, then write the bytes themselves, then put only the `'\n'` into `pending_`. That newline goes out ahead of any later line, so the order holds. I considered writing the newline together with the text, but that needs either a copy or a second small write. Leaving it in the block is cheaper. To share the error handling, I split the write-and-check out of `WritePending` into a private `writeBytes(std::string_view)`, which calls `Fail` with the file's error string on a short write. `WritePending` keeps its job of clearing `pending_` afterwards. The header declares the new member. Because `blockSize` is compared with sizes of type `size_t`, I cast to `qsizetype` in both comparisons to keep them signed the same way.

The non-UTF-8 path is a small fix. I append `encoded.constData()` with its size instead of building a `std::string`.

There are edge cases to check. An empty encoded line still goes through the short path, since its size of 0 stays below `blockSize`. If the flush before a long line fails, or the long write itself fails, `WriteEncodedLine` returns false and the stream is failed, so `Close` should report failure and the old file should survive. On the writer side, the rank cell is probably worth sending straight through when it is already plain digits. It also makes sense to append tabs as single characters. Those are separate files, though.

A test should mix a short encoded line, a long one, a UTF-8 line written through `WriteLine`, an even longer encoded line, and an empty one, then compare the whole file with the expected concatenation. The long lines have to exceed `blockSize`; the sizes I pick probably do, but I should confirm. Under a small file size limit, with SIGXFSZ ignored, writing a long line must fail. `Close` must then return false, `Failed` must be true, and the earlier file's contents must remain untouched.